The rule for when two positions count as the same place is defined separately in several places, and the copies disagree. A difference of exactly one hundred-millionth of a degree is "same" in one check and "moved" in the others. I want one shared definition, strict at the boundary, so every caller agrees.

Today the 1e-8 degree tolerance lives in three places. The main loop has its own kSamePositionDeg and lf_moved, where a move is a difference at or above the limit. The livery respawn code keeps a private kSamePlaceDeg with a strict less-than. The ground-movement header exports kSamePositionDeg, which gf_liesOn compares with <=. So at exactly 1e-8, gf_liesOn says "on it" while the other two say "moved". I'll put one inline function next to the other geometry constants in the core geometry header, taking two LatLon values. It treats a point as the same only when both latitude and longitude differ by strictly less than the limit.

Then gf_liesOn can delegate to it. Respawn can call gf_liesOn instead of its own copy. The main loop can use the new function, negated from its old moved test, and must include the geometry header. The duplicate constants can go. The header uses std::fabs, so I should check that cmath is reachable there. The test should check the exact boundary in each axis separately, values just below it, and that swapping the arguments gives the same answer.